Four commands that other users' plugins send, tsTalkingUpdate, tsRadioUpdate, tsAliveUpdate and tsVersion, are registered in the procedure table without a handler. Today they are silently dropped. The game therefore never learns when a remote speaker starts talking on radio, changes radio state, is alive, or runs a different plugin version. They should be handled so that remote speech and radio state reach the game.

Right now registerProcedures lists tsTalkingUpdate, tsRadioUpdate, tsAliveUpdate and tsVersion with nullptr. They sit next to setMultiPushToTalkKeyInfo, which also stays nullptr, so a plugin command with one of these names finds an entry that does nothing. The handlers belong with the other inbound exchange code in plugin/exchange/InboundCommands.h. So I include that header and point the four entries at rpc_tsTalkingUpdate, rpc_tsRadioUpdate, rpc_tsAliveUpdate and rpc_tsVersion. Filling in the existing table is better than dispatching them somewhere else, because processPluginCommand already routes through this registry.

The rest comes with it. The talk-status callback feeds onTalkStatusChange. PlayerRegistry gains erase for dropping one record. The version warning is a message box, and it is probably shown at most once. Tests should check that a talking update for a declared speaker sends the game its radioUpdate and then remoteStartSpeaking, in that order, over the pipe. They should also cover a version mismatch through the message-box hook, and an update for an unknown client id.